The main window and the per-model configurator windows still carry form-designer names. The main window exposes public members called ToolButton13, FileOpen1, RichEdit1, Update1Click, ComPort1 and so on, and the classes have names like TMainForm and TFinchv2_cfg. Tests and callers therefore read like a map of widget numbers. Nobody can tell from `main->ToolButton13` that it means "send config". I want every class and member that tests and callers touch to say what it is, with no change to behaviour. The Finchv2 window and firmware-update tests should keep checking exactly what they check today.

Today the Finchv2 tests build on `MainWindowTestFixture<TFinchv2_cfg>` and reach straight into the main window's public members. They use `WriteDevice1`, `ToolButton13`, `FileSave1`, `FileSaveAs1`, `FileOpen1`, `CompareWithFile1`, `ToolButton14`, `ReadDevice1` and `Update1` as actions. They read `HidDevice`, `Exchange.FirmwareLoaded`, `TransferThreads` and `RichEdit1` as state. They call `Update1Click()` and `CloseAllConfigurators()` as commands. Names like `ToolButton13`, `ToolButton14` and `RichEdit1` record only the order in which widgets were dropped on a form. The same pattern repeats across the Lark, fault-matrix and general main-window tests, so the rename has to cover all of them together.

The cause is that the main window's interface was never designed: the designer fields simply became the API. I want the main window renamed to `MainWindow`, the Finchv2 configurator to `Finchv2Window` (declared in `FinchWindow.h`), and each member the tests use exposed through a descriptive accessor. These include `writeDeviceAction()`, `writeDeviceButton()`, `openFileAction()`, `saveFileAction()`, `saveFileAsAction()`, `compareWithFileAction()`, `reportButton()`, `readDeviceAction()`, `updateFirmwareAction()`, `usbLink()`, `logPane()`, `exchangeState()` and `transferThreads()`. The commands become verbs: `updateFirmware()`, `readDevice()`, `writeDevice()`, `closeAllConfigurators()`.

I prefer accessors to simply renaming the public fields. With fields, tests could still reassign a pointer or write to `TransferThreads`, and the window's internals would stay fixed as its surface. Accessors let me keep the storage private while tests read exactly what they read now. The other option the code already hints at is looking widgets up by `findChild` and object name. That keeps everything stringly typed, and a typo becomes a null pointer at runtime rather than a compile error, so I'd use it only where a test really wants the object name. Members that already have sensible names, such as `deviceAction`, `setTransferCommandsEnabled`, `useHidBackend` and `setPortOverride`, stay as they are.

One edge case matters. The Qt object names must not change with the C++ names. The general main-window test still finds "ToolButton13" and its siblings inside the toolbar by object name. The Finchv2 test prints `a->objectName()` as failure context and looks up the tab widget as "TPageControl1". So I rename only the C++ identifiers and leave every `setObjectName` untouched. Likewise, `FirmwareLoaded` stays as a field of the exchange state; only the way tests reach that state changes. The tooltip and status-tip texts are user-visible, and the assertions pin them, so they must stay byte-for-byte the same.

Beyond the main window and the Finch configurator, the headers and classes for About, the progress and settings forms, and the Lark, Heron3, Osprey, Plover and Puffin windows are renamed the same way. Every test that includes the old headers has to follow. The free function that returns the running main window gets a matching name. I still need to check for any non-test caller of the old names, probably in the model registration code and the transfer threads, which likely touch the exchange state and thread count.

The Finchv2 tests should pin down that the rename changes nothing. With a Finchv2 window open, writing and saving are greyed with the "cannot write or save a Finchv2" reason in both tooltip and status tip. Opening is greyed with its own reason, while compare, read and update stay enabled. The report button is disabled but keeps a tooltip. Re-enabling transfer commands does not bring back writing. Closing all configurators restores every action and the usual tips. The USB update tests keep checking the same behaviour: the update arms, a stale RESET is ignored, the file arrives intact, and the thread count drains to zero.